Each ULBS_Job creates and starts its own libuv timer just to count ticks, even though the process already runs a shared 100 ms tick. That is one timer per job, and close() has to juggle a shared_ptr so the timer and the job free each other. Jobs should ride the process' shared tick, still be kept alive until close(), and have a tick that tests can fire directly.

Today start_timer() makes a fresh mynet::Timer in m_timer and starts it with kTickMs and kTicks. Its callback captures a shared_ptr to the job, adds one to ticks and calls on_tick with whether ticks has reached kTicks. In close(), the job moves m_timer out into a local and closes it, so the job lets go of the timer and libuv frees both later. Tests reach into m_timer->m_f to fire the callback by hand, which ties them to the inner layout of Timer. I want m_timer to become a mynet::SharedTick member, started with kTickMs and a plain lambda that holds self and calls a new tick() method. tick() does the counting and the on_tick call that used to sit inside the lambda.

close() then just calls m_timer.close(), still as the last step, because dropping the tick's function may drop the last reference to the job. I still need to check that SharedTick::close() copes with that, and with being called from inside a firing. I'll fix the header comment, and change the test to call job->tick() directly and assert !m_timer.active() after the last tick instead of a null pointer. The test must still show that the job closes exactly at the last tick, not one tick earlier, and that the weak pointer expires afterwards.